When the configuration file Kelvor_defaults.dat sits in a folder where the user may change the file but may not create new files there, saving the configuration probably fails today, because the save seems to need a new file beside the old one. The file should instead be rewritten in place. If a file-size limit would cut the new contents short, the old file must stay exactly as it was and the user should be told "File too large. The file is left as it was." In either case no stray file may be left behind in that folder.

The test helper `run` starts the program in a forked child. It can set a file-size limit with SIGXFSZ ignored, and it points the transcript at /dev/stdout unless a transcript file is named. The child runs with the test's own credentials, which is usually root. Folder permissions do not stop root, so no existing test can reproduce a folder that refuses new files. Any save that quietly depends on creating a file next to Kelvor_defaults.dat, probably a write-to-temporary-then-rename, passes under root and fails for an ordinary user.

I give `run` an optional `uid_t user` that defaults to 0, so existing callers behave as before. When it is set, the child drops to that user after the rlimit is applied and before `execl`. The order matters. The `fchown` of fd 1 has to come first, because once the child has dropped privileges it can no longer change the owner. Without it, the unprivileged program probably cannot reopen /dev/stdout, which is the pipe, as its transcript. `setgid` has to come before `setuid` for the same reason. Any failure exits with 123, a code distinct from the 121 used for a failed setrlimit, so a setup failure cannot pass for the program's own status.

On the program side, the rewrite in place must not truncate first. Truncating and then hitting EFBIG would destroy the old bytes. My plan is to secure the needed length before touching any content: if growing the file fails with "File too large", nothing has changed yet. Then I write the new contents and truncate to the new length, so a shorter result leaves no tail from the old file. The exact mechanism still needs a look when I get to the saving code. A temporary file in another folder is not an option, because the rename could cross filesystems, and copying it back would bring back the same truncation risk.

The test is skipped unless euid is 0, and it uses uid/gid 65534. It hands `dir`, `module`, `scratch` and the configuration file to that user, makes `module` 0555, and seeds an old file with CRLF lines. It loops over two cases. With a limit of 60, the file must equal the old bytes and the transcript must contain the exact "Kelvor_defaults.dat: File too large. The file is left as it was." line. With no limit, the file must contain `IN_DIR: ` followed by the run folder and a slash and CRLF, and the transcript must carry no "Kelvor_defaults.dat:" complaint.

In both cases the status must be 0 and `module` must hold exactly one entry. That entry count is the check that no temporary or backup file is left behind. The limited case runs first, so the unlimited case then starts from the untouched old file, which is what I want.

At the end the test restores `module` to 0755 so that cleanup and later inspection behave normally. The checks inside the loop are EXPECTs, so a failure there still reaches the restore. Only the ASSERTs on `chown`, which run before `module` becomes read-only, can end the test early.